At start, the program checks the configured data file by its name alone. A valid plain CSV or rich file whose name lacks the mode's expected ending is rejected with a "not a data file for this mode" message, and the program switches to Hiyomi.CSV or Hiyomi.hyrc instead. A file whose header shows its format should be read as that format, as the open command already does. The name should decide only when the file is missing, empty, or has no recognizable header.

Today checkDataFileExtension decodes m_FilePath and picks the expected ending from m_RichMode: "CSV" for plain, "hyrc" for rich, and it gives up for any other mode. If the path does not end with that ending (case-sensitive), it shows the message and rewrites m_FilePath to the default name in the same folder, or in m_appFolder when the path has no folder part. It then writes the new path to FilePath in the Settings section and resets the title. The fault is that only the name is checked. I will first ask datafilekind::formatOfFile for the format and return at once when it reports Plain or Rich. If that format belongs to the other mode, the mode question is meant to come before the load. That handling belongs to the load path, and whether it really fires for this case at start still needs a look. The name logic stays as is for files that are missing, empty, or headerless.

I'm also moving the function out of the dialog's main file into the start-up file. That file already deals with the first load, and it gains the cp932, message box, ProfileFile and DataFileKind includes plus its own titleFor helper. Tests should cover these cases: a rich file named *.CSV, and a plain file named oddly, both kept without a message; a missing file with the wrong ending, still redirected; and a header-less file, still judged by its name.